When a listing is printed directly, without a preview, and the job never reaches a printer, the user is told nothing. The host's window should warn why printing failed and where the listing was saved instead. A host with no window should still be able to find the saved output.

Today Show() ends the listing, reactivates the parent window unless the print was aborted, and returns. Nothing looks at the printer's lastJobError(), so a refused job on the direct path fails silently. The message that explains a refusal already exists as a private helper in the print-job code. I am making it public as PrintJob::tellNotPrinted so both paths use the same wording. I am also letting it word the case where there is no queue name. Calling it here is better than writing a second message box.

I only show it when !s.Preview. The preview's print action goes through PrintJob::run, which probably reports failures itself, and I do not want a second warning. I also need a parent window and a non-empty error. Without a parent, the host has to read lastOutput() itself. The call goes after reactivate so the box appears over the host. The box is heap-allocated with WA_DeleteOnClose because the host may delete its window while the box is open.

Separately, PrinterDialog::reset now takes the printer in use, so this call site passes rt.printer().printer().

Tests should pin down four cases:
- A failed direct print opens msgPrintFailed over the host, including the kept path when there is one.
- A preview print does not open it from here.
- There is no box when the error is empty.
- There is no box when there is no parent window.